A chain of generator nodes linked output to input carries a single kind, but today it gets a kind decided too early. When the source offers both colour and one channel and no reader outside the chain decides, the chain is forced to colour. That closes off one-channel links the user could still make. When no single kind can serve every link, the links dropped are simply those the chosen kind misses, and they may include the link to the effect's picture. It should also be possible to tell users why a link is refused, in plain words.

Wanted behaviour:
- An undecided chain stays open to both kinds.
- When links must break, the cheapest set goes, sparing the picture first and then links that were read when the file was saved.
- The kinds a source offers match what its terminal actually shows.

At present, decide() narrows what the outside readers take by and-ing their input masks together. It then combines that with what the source offers and picks one kind through preferredKind, which chooses colour whenever colour is available. m_kind is 0 only while the group is unlinked, so any linked group commits to a single kind even when nothing around it calls for one. settle() then lists as unserved whatever links that kind misses. offeredKinds looks at the peer terminal's own generators, falls back to its host's, and ignores the terminal's output mask. A plain colour terminal on the source therefore also reports one channel, because the host can give its alpha.

The forced colour preference is the root of the first complaint. The group should carry a set of kinds, not a single one. So I'm keeping m_kinds (2, 4, or 6 while open) apart from m_kind (what the group reads, 0 while nothing decides), and keeping m_readersTake as a member so the decision and the refusal text can both use it. offeredKinds becomes the lookup masked by outputMask and the group bits, which removes the phantom alpha.

For groups that cannot be consistent, "whatever the kind misses" is arbitrary. I'd rather choose the links to break by cost. The costs are a large weight for the effect's picture, a middle weight for a link whose reader read something when the file was written, and 1 for any other. They are spaced as powers of two, so one costlier link should outweigh any realistic count of cheaper ones. Choosing a cut means walking from the root down the group. Members only record their parent today, so each Member gains a children list, filled in gather() as parents are found. Links are kept as output/input pairs in m_broken. Whatever is cut must leave every remaining part served, not just cost less.

For the user-facing side, the group offers refusal(), which is empty when the group can be served, so the drag code can explain a rejection. VyxNode gets a linkRefusal override that names the kinds involved. The connection item asks the terminals both whether a link fits and why not, instead of comparing masks itself. That header needs QString.

Edge cases to check:
- A group with no source (m_sourceKinds stays 6) and no readers should stay open, as an unlinked node does.
- Readers whose masks share nothing must drive the cut rather than leave the group in an unusable state.

Tests should pin down that:
- A chain fed by a both-kinds source and read by nobody stays open to both kinds.
- A one-channel reader narrows the group.
- When a cut is needed, the picture link survives if any cheaper cut works.
- A link that was read when the file was saved survives over one that was not.
- The source's colour terminal offers only colour.
- The refusal text is empty exactly when the group can be served.